When "BootEditor" is not set, the add-in starts with the template "notepad %p", but opening a file hit falls back to a different default that quotes %p. The two disagree, so paths with spaces can break depending on which path ran. Use one default everywhere.

Today OnConnection reads "BootEditor" through platform::GetSetting and, when the setting is absent, passes kConnectionEditorTemplate, "notepad %p", to SetEditorTemplate. The comment on that constant admits that opening a file hit reads the same setting again with its own default, window::kDefaultEditorTemplate, where %p is quoted. So the effective editor command with no setting depends on which code path reads it. The unquoted version probably splits a path containing spaces into several arguments.

I'll drop the local constant and its comment and pass window::kDefaultEditorTemplate in OnConnection, including the jump_to_result header that probably declares it. I won't add a second local copy of the quoted string, because two copies are how this drift started. A test should clear "BootEditor", connect, and check that the editor template equals window::kDefaultEditorTemplate. It should also check that an explicit setting still wins.